When two work areas share one table and its index (for example, two programs, or the same table opened through two different paths), changes one makes must be visible to the other at its very next move. The case that matters is when the reading area has only just moved, and so has just checked the shared state, and the other area then appends enough records to split leaves and grow the tree. The reader's next seek and walk must see the whole grown index, find the new keys, and not report the new nodes as damage.

The existing shared-use coverage, such as AnotherAreaOfTheSameTableSeesTheChanges, shows that two areas on one table and index see each other's appends and splits. It does not pin down timing. If the reader moved an instant ago, it may believe its view is current and keep using the header or nodes it holds. Node numbers past the end it knows of could then look like damage, or its seek and walk could miss the new keys. I expect the freshness check around the semaphore file to be the place to look. Whether the engine needs a fix or only the guarantee needs stating still needs a look, so I am starting with a test that fails if the window exists.

The test opens g.dbf in area 1 and builds g.ndx on cheatname. Area 2 opens the same table through a symlinked folder, sub/up. That gives a second path, so sharing cannot depend on matching path strings. Over six rounds, area 2 first does GoBottom and GoTop, so it has just consulted the shared state. Area 1 then locks, appends 25 random syllable names, and unlocks, which should be enough to split leaves and, over the rounds, add levels. Area 2 then seeks the last name with no other step in between.

The test checks several things. Find succeeds with ErrorCode 0. The found record's first field matches the key cut to 35 characters. A full forward walk gives exactly the sorted order of the 35-character keys, again with no error. The fixed mt19937 seed keeps the names repeatable. I should confirm that this test file already has the random header included.